When a MIP solve runs with pseudocost branching and a deadline, it can overrun the time limit by a lot. Before a branching decision, GLPK's pseudocost rule tries both branches of every candidate it has no history for, and it checks no clock while doing so. One decision late in the search can run well past the deadline. The solver should still honour the deadline under pseudocost branching. Near the end it should fall back to a cheap branching choice and not start a long round of trial LPs.

Right now the branch-and-bound callback in this file, onBranchAndBoundEvent, checks the deadline through deadlinePassed. It handles GLP_IPREPRO by calling adjustSearchAtNode and counting nodes. On GLP_IBRANCH it does nothing, so GLPK runs its own branching rule. With GLP_BR_PCH that rule can solve many trial LPs on copies of the problem before control comes back to us, and the deadline check only runs after that. The overrun has its cause there.

I want to step in at GLP_IBRANCH. When time is short, I pick the most fractional candidate myself through glp_ios_branch_upon. Otherwise I let GLPK decide. The threshold is the largest of three values: a fixed reserve of kBranchReserveSeconds, twice the longest branching decision timed so far, and the time the root relaxation took. A round of trial LPs can take about as long as that relaxation. I time a decision by noting when GLP_IBRANCH is left to GLPK and closing the timer at the next event that is not GLP_IBRANCH. The logic goes into guardBranching, next to adjustSearchAtNode, with a BranchTiming value stored in Search.

In this file I add secondsLeft, which returns HUGE_VAL when there is no deadline so the guard never triggers. I time solveLp in relaxThenSearch and store that in branching.relaxation. The guard runs for every event before the existing handling. It should do nothing when the branching option is not pseudocost. Tests should check that a pseudocost search with a deadline inside the reserve still branches and ends near the deadline. They should also check that a search with no deadline is unchanged and keeps GLPK's choices.